When records are written into a followed well's file before its newest one, the later records move on. The plot's min/max pyramids must then drop and rebuild everything from that point. Today they only take records added past their last whole block, so stale ranges stay in the plot.

Today MinMaxPyramid::extend cuts each pyramid back to its bottom level. It sets `from` to the number of whole bottom blocks times k_first_block, then grows the bottom to the document's size with k_none_low and k_none_high. So it only rescans records past the blocks it already holds. That works when a document only grows. Once the document can drop its records from a point on and take new ones in their place, the bottom blocks covering the replaced records keep their old minimum and maximum. A minimum or maximum taken twice stays what it was, so rescanning over them cannot undo a value that is gone.

I'll give extend a second argument, `unchanged`, defaulting to the int32 maximum so plain appends behave as before. Each bottom level is first shrunk to the smaller of its size and unchanged / k_first_block. Any block touching a changed record is then resized back in as empty and scanned again. Rounding down keeps a block that only partly changed from holding stale values. Callers that take changed records need to pass the first replaced record, and the upper levels are rebuilt from the bottom as now. A test should insert a record mid-document, extend with that position, and compare the result with pyramids built from the whole file.